The registry emulation still differs from Windows in several edge cases, and the conformance tests do not pin them down. A sub-key path that starts with a backslash should fail with ERROR_BAD_PATHNAME on both open and create, and create must not make the key. A text value stored without its NUL should get one when the caller's buffer has room. A failed query for a missing value should set the size only when it was asked for alone. RegFlushKey on a deleted key should report ERROR_KEY_DELETED. RegEnumValueA overflow results should match Windows. Ported code depends on these results.

Today RegOpenKeyExA and RegCreateKeyExA resolve the handle and then build a child path from whatever sub-key they are given. A leading backslash is never rejected, so "\Lead" probably turns into some path and either opens or creates a key, where Windows refuses it with ERROR_BAD_PATHNAME. I want a single predicate, badSubKeyPath, that both functions check right after resolving the handle. In create it has to run before keepableName, so the bad-path code wins. The test needs to cover open below HKEY_CURRENT_USER with a leading backslash, check that the result is nulled, try create below an open key, and then confirm that "Lead" was never made.

copyValue copies exactly the stored bytes. When a REG_SZ was written as three bytes with no NUL, the caller gets "abc" followed by whatever was already in its buffer. Windows adds a terminator in that case when there is room, but keeps reporting the stored size. So for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, when the buffer is larger than the data and the last stored byte is not zero, I write a zero at data[size] and leave *dataSize at the stored length. I considered widening the reported size to include the NUL, but that would break callers that compare sizes with what they wrote. The condition has to be strictly greater than the size: with a buffer of exactly three bytes, nothing may be written past it.

For a missing value, the lambda in RegQueryValueExA just returns ERROR_FILE_NOT_FOUND and never touches the size. Windows zeroes *dataSize when it was passed without a buffer, and leaves it alone when a buffer came with it. I handle that in the not-found branch instead of in copyValue, because there is no value to copy from.

The existing table starts each buffer at zero and only checks the size when the lookup succeeds, so stray writes and the missing-value sizes both go unseen. I fill the buffer with 0xCC and give each case an expected prefix of bytes. The "hello" case with a six-byte buffer then proves nothing lands after the terminator, and the "raw" cases prove the NUL appears with a four-byte buffer and does not appear with a three-byte one. The size comparison now runs for every case, including missing values with and without a buffer. The type is still checked only where the value exists.

RegFlushKey on a deleted handle should say ERROR_KEY_DELETED, just as querying or setting through it does. Flushing needs no particular access right, so it probably goes through readKey with a right of zero. As readKey stands, that mask test always denies access, so I let a zero right skip the access check. Whether RegFlushKey really routes through readKey, and how readKey detects a deleted key, still needs a look.

For RegEnumValueA I want three overflow cases on "a1" = "one": name too small, data too small, and both. In all of them the result should be ERROR_MORE_DATA with the type set to REG_SZ and the data size set to 4. The name length should stay what the caller passed. When the data does not fit, the name and data buffers must stay untouched. When only the name is too small, Windows behaves differently across versions: it may write a cut name and may write the data. The test accepts either of those outcomes rather than fixing one. Whether the current enum code already behaves this way still needs a look.